The matching rules (flood fill, group clearing, staggered popping, floating texts) still pull in the particle renderer, the sound system and the online achievement code. The popped-block bursts are also stored there, so the rules cannot be built or tested without the engine, audio and online layers. The rules should only decide what happens. The game view should own and draw the bursts, and sounds should go through the game side. Separately, some HUD messages must rise a chosen number of big-font lines above their anchor, and floating texts cannot say that today.

Today the matching header includes engine/particles.h and declares the ParticleBurst alias, a 100-slot burst array and advanceParticleBursts. popBlock marks the block dead and takes a slot from freeBurstSlot, which falls back to slot 0 when every burst is alive. It then loads a polyparticle from the block's position and colour texture and calls PlaySound directly. groupAchievements and recordRushClear call unlockAchievement from the online layer. The result is that pure game rules depend on rendering, audio and networking. The cause is that the rules own state only the view uses.

I'll move the burst array, freeBurstSlot, startParticleBurst and advanceParticleBursts into the game view, keeping the same slot fallback. popBlock will instead call an effects hook, playEffects.blockPopped, only when it is set, and will route the pop sound through playSoundCue. The view installs the real sound, music-silencing and burst functions once at start-up via connectPlayEffects. Achievements go through earnAchievement from the game's server link. I could have had matching include the view header, but that just turns the dependency around. An installed hook keeps the rules free of the engine, and an unset hook only means a silent pop with no burst. Whatever calls advanceParticleBursts will need the view header now, and I still need to check those call sites.

For HUD messages, FloatingText gains a line count. addFloatingText takes it as a trailing parameter that defaults to 0, so existing callers keep their placement. renderFloatys subtracts that many bigFont heights from y for both the shadow and the text.

Tests should pin these down. Popping with no hook installed still kills the block, sets popPulse to 1.4 and sets lastPopOrder to popOrder + 1. A recording hook receives the popped block. A floating text added without a line count stores 0.